Today the code that finds the data folder also shows the warning box itself when the folder holds no ordinary file. That ties the store code to the dialog layer and makes the warning awkward to test. The store code should only report the problem, and Kalvomir, Dorvex and Tessubar should each show the warning themselves.

Right now DatenPfadeSetzen works out the folder from DirData. If haeltGewoehnlicheDatei fails, it builds the »Kann den Daten-Ordner … nicht finden« text and calls platform::MsgBox with vbExclamation and the title "Kein Daten-Ordner gefunden". Either way it goes on to set the paths and rename old files, so the folder is used anyway. Because the store code reaches into platform/Dialogs, the test has to watch a fake dialog recorder. I want the function to return that text, or an empty string when the folder is fine, and leave it to the caller whether to show anything.

The title should live in the header as KeinDatenOrdnerTitel so all three programs show the same wording. Each Form_Load has to call MsgBox with the returned text, vbExclamation | vbOKOnly and that title, still inside Fehlerfalle::still. The Dialogs include moves into the callers that did not have it. The test should check the exact text for both the empty folder and the missing folder, check that the termin path is still set each time, and check that a folder holding Dorvex.DzD gives an empty string and shows no dialog.